The test sources don't follow the project's formatting style. Some lines run past the column limit, and trailing comments aren't aligned. Lambda bodies put the opening brace on the same line. Include order differs from what the formatter produces. The wanted outcome is test code that already matches the formatter's output, so future edits don't drag in unrelated whitespace noise and reviews stay focused on real changes.

In the window-settings test, one assertion compares the `platform.CreateMainWindow` journal lines against an expected vector on a single long line. The `text.find` for the custom-cursor record is also a single long line, and both go past the column limit the formatter enforces. The trailing comment after `InitRandomStreams()` isn't aligned with the comment on the next line. The other test files have the same kind of drift: over-long one-line member functions in the fakes, lambdas with the brace on the opening line, and includes out of sorted order. Nothing here is a behavioural bug. The code simply isn't what the formatter emits.

I'll run the formatter over the whole test tree rather than hand-editing single spots. That way every file lands in one consistent state, and the next formatter run changes nothing. The only thing to watch is that reflowing never alters tokens. The strings being searched for, the expected journal entries and their order must stay byte-identical, since the tests assert on exact text and on positions within it. The reordered includes are probably harmless, but I still need to check that no header relies on being included after another. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.